The music player streams every MIDI tune on the mixer's single music stream, so two MIDI tunes can never sound together, and each MIDI tune keeps its own synthesiser alive for the whole run. Only the game music needs streaming. The winning tune should be prepared once at start-up, like the recorded losing tune, and play on a channel of its own. It should still sound level with the losing tune and not clip.

Today `MixerPlayer::load` sorts tunes by format. MIDI bytes go into `midi_bytes_` and become `Mix_Music` entries in `music_`, and the MP3 is decoded whole into `chunks_`. Each MIDI music object carries a FluidSynth synthesiser, and all of them share the one music stream. That is why the tune-state test has to prove the game never asks for two MIDI tunes at once. I want to sort tunes by how they play rather than by file format. The game music stays streamed. The winning MIDI tune is rendered through FluidSynth into a chunk and plays on the channel numbered like its tune, the way the recording already does, so end news comes through the existing channel path. The members get renamed to `streamed_bytes_` and "decoded whole", and the header comment and the test's wording move from MIDI to streamed. Per-tune loading moves into `load_tune`. The decoded-whole pass runs first, so its synthesiser is gone before the streaming one is made, and the two never hold memory together.

Decoding whole loses the mixer's volume trick. Half music volume put the winning tune 0.9 dB under full scale, but a decoded render comes out at FluidSynth's default gain. So `finish_decoded_midi` should scale the chunk's peak to that same level. It should also trim the synthesiser's reverb tail once samples stay under roughly 60 dB below full scale, so the tune ends when it is heard to end. A missing soundfont still skips both MIDI tunes. The fixed mixer format is still what keeps decoded chunks valid across device openings. A test should pin the peak scaling and the tail trim. The existing test should keep proving there is never a second streamed tune.